The comment above the test that a moment's picture shows a projectile from launch to end speaks of "a quarter of an update", while the rest of the wording probably calls this unit a "step". The comment should use the same word so readers aren't left wondering whether two different units are meant.

The comment above AMomentShowsAProjectileFromItsLaunchToItsEnd describes the checks as made a quarter of an update before and after a projectile's launch and its end. The report probably talks about simulation steps, so "update" reads like a separate unit, though it means the same interval. I'm only changing words here. I replace "update" with "step" in both places and re-wrap the comment, which now fits in three lines instead of four. The meaning stays the same: nothing of the projectile shows a quarter before launch, its dot shows a quarter after, its dot shows a quarter before its end, and its cross or circle shows a quarter after.

The test body, including the SandboxProcess start with "--json r.json", doesn't change. No new test is needed. Other comments and documentation that still say "update" for this interval should probably be checked and given the same wording.